Warning calls throughout the library pass bare numbers such as 2, 40, 36 or 56. A reader cannot tell which message each number means without looking it up. Each call site, starting with crvtri, should name its warning so the meaning is clear where the call is made.

In crvtri, a missing array pointer or a bad point number leads to warni1(2, …). Asking for smooth shading on a device that cannot hold shaded triangles leads to warnin(40). The same pattern shows up in symfil, wtiff, tiforg, the include code, neglog, myline, titlin and others. There 2 means an incorrect parameter, 40 an incompatible device, 36 a file error and 56 an incorrect file format. I want named enumerators in a Warning type, such as Warning::incorrectParameter and Warning::incompatibleDevice, instead of keeping per-file constants or comments like the one in symfil. One shared set of names keeps every caller consistent.

The signatures of warnin, warni1 and warnc1 have to accept the enum. Each enumerator must keep its old numeric value so the text and number users see stay the same. Every call site needs converting. A grep for remaining integer literals passed to these functions should turn up nothing. A test should confirm that each named warning produces the same message it did before.